An HTTP exchange cannot be stopped once it starts. A script's web fetch that hangs or is slow keeps the caller waiting until the time-outs run out. On the UI thread that means the user's closes do nothing, and elsewhere the worker thread just blocks. Callers should be able to hand over a cancel flag with a request. Setting that flag should give up the exchange promptly, answer with a "cancelled" failure, and send no further redirect leg. Requests that carry no flag should behave exactly as they do now.

Today `sendCurlLeg` takes one of two paths. On the UI thread it drives the easy handle through `waitOnUiThread`, which runs a multi handle, polls it with a 20 ms time-out, and calls `letPendingEventsRun` after every poll. On any other thread it calls `curl_easy_perform`, which blocks until libcurl finishes. Neither path looks at anything the caller could change, so an exchange cannot be given up partway through.

The request now carries an optional `cancel` pointer to an atomic bool. The multi-handle loop already wakes every poll interval, so it is the natural place to check that flag. I am generalising `waitOnUiThread` into `waitInSteps(easy, failure, cancel)`. After each poll, if the flag is set, it records `HttpFailure::cancelled` in the failure out-parameter and returns `CURLE_ABORTED_BY_CALLBACK`. The caller already returns early on a non-none setup failure, so the cancel shows up as that failure rather than being read from the code. Pending events should run only when we really are on the UI thread, because this loop will now also run on worker threads. `sendCurlLeg` takes the stepped path whenever it is on the UI thread or a cancel pointer is present, and uses plain `curl_easy_perform` otherwise. I prefer this to aborting from a progress callback, since the multi loop already exists and wakes on a fixed cadence.

Other pieces have to change with it. The request needs the cancel field. The redirect loop must check the flag before each leg, the failure message table needs a case for `cancelled`, and `sendHttpRequest` must own copies of the request's strings because a cancelled exchange can outlive its caller. A test should pin three things. Setting the flag during a slow exchange returns `cancelled` within about one poll. No further leg goes out afterwards. A request with no flag off the UI thread still takes `curl_easy_perform`.